When skipping over the court suspension period, the deadline calculation jumps to the last day of the period using its own arithmetic on the first day and the period length. It should use the same notion of the period's end that the rest of the rates code uses, so the two cannot drift apart. That matters because deadline dates must be exact.

In MoveToWorkingDay, if skipSuspension is set and the day falls in a suspension period, the code sets day to one end of the period and lets the loop's step carry it out. Going backward it uses FirstDayOfSuspension(year). Going forward it computes FirstDayOfSuspension(year) + SuspensionLength(year) - 1, which repeats the end-of-period rule here even though LastDayOfSuspension is already imported from rates. It also gets the year through FromDayNumber(d).year into an int64, while the rates helpers probably take a narrower year type.

I will call LastDayOfSuspension(year) directly, read the year with YearOf(d) as an int32, and drop the SuspensionLength using-declaration once nothing here needs it. I still need to check that YearOf matches FromDayNumber's year and that LastDayOfSuspension really equals first + length - 1. Tests should cover forward and backward skips that start on the first day, in the middle and on the last day of the period, in more than one year. The forward case should land on the first day after the period, or on the next working day after that.